Writing numbers as fixed-decimal text is on the per-record path of the export and is slower than it needs to be. Most values are ordinary figures with a few decimals, yet each one goes through the general formatting route. I want these common cases formatted faster. The output must stay byte-for-byte the same as today: exactly rounded digits, the configured decimal separator, no minus sign on a value that rounds to zero, and the existing text for NaN and the infinities. Exported files must not change.

Today AssignFixedText writes "NAN" for NaN and sends everything else through a general formatter. It then trims the start of that text and, when the configured separator is not '.', swaps the point for it. That is correct but heavy for values like 12.34 at two decimals. I plan a quick path in front of it for 0 to 3 decimals: scale the absolute value by 10^decimals and, while the product is below 1e12, truncate it to an integer and write the digits myself, with the separator and the sign.

I can't simply round the product the way the inline StoredNumber does (truncate, then bump when the fraction is at least 0.5). Multiplying by 10^decimals adds its own error. Near a tie, such as 1.115 at two decimals, the product can land on the wrong side of .5, while the text has to follow exact decimal rounding of the double. So the quick path only answers when the fraction is at most 0.4 or at least 0.6. There the multiplication error is far smaller than the distance to the tie, so the nearest integer is certain. Anything in between returns false and falls through to the existing code.

The edge cases are these. NaN and the infinities fail the `scaled < 1e12` check and reach the old handling. Truncating to unsigned is exact below 2^53. A negative value that rounds to zero is written without a minus sign. The separator is now read before the quick path, so both paths use it. The test should compare FixedText against std::to_chars fixed output, with the minus dropped from all-zero results. It should cover many generated values: table-like figures, exact halves, values one ULP either side of a half, and arbitrary scaled doubles of both signs. The existing comparison with FormatFixed stays.